Picture generation in the form runs with no feedback. A long run gives no status and no busy pointer, and there is no way to stop it. Clicks made while it runs also act once it finishes. What is wanted: a "generating" status, a percentage during long runs, a way to stop a run with the Escape key that leaves no picture behind, and stray input dropped when the run ends. The test doubles have to support all of this.

The test fakes cannot drive any of this yet. FakeClock returns a fixed `now`, so a run never seems to take time, and a progress reporter that throttles by elapsed time would never report a percentage. I am making `now` mutable and adding a `step` that advances it on each `seconds()` call, because `seconds()` is const. With a step of 1.0, each reading is a second later than the last. I also need a fake Escape key. I am using a poll counter so a test can say "held from the n-th poll on" and 0 means never. That is simpler than a callback and lets a test press Escape at the first check.

The front end's status line is overwritten on every update. A test that checks whether a percentage ever appeared needs the history, so `presentStatus` will also record LabelA1's text into `statuses` each time it is shown. The tests should pin down several things: the first status is the generating one, and the stopped status follows an Escape. A stopped run should also leave neither a picture path nor the temporary picture file. Input is discarded once, and the button is enabled again and the pointer no longer busy. An uninterrupted long run should show at least one percent status that mentions Esc.